The "立即传送" button on the transfer tab stays disabled until six quiet seconds pass with no player fetching. That wait is fixed at one second per tick, so a test of it would take many real seconds. The length of the tick should be settable, defaulting to one second, so tests can run quickly while normal use keeps its current behaviour.

Right now TransferTab sets m_waitForNext to a fixed 1000 ms interval. Each timeout increments m_quietTicks, and once the count reaches QuietSeconds (6) the timer stops and the count resets. A clientConnected probably resets the count somewhere, which keeps the button resting. Testing "rests until six quiet periods" against a hard-coded second would mean sleeping for many seconds per run.

I'll add a std::chrono::milliseconds tick parameter to the constructor, placed before parent, with a default of one second. Existing callers that pass a parent positionally will need a look, since that argument moves. The constant becomes QuietTicks and the header comment should speak of ticks rather than seconds. The test should use a 30 ms tick and keep emitting clientConnected every 50 ms, longer than a tick but well inside six, asserting the button stays disabled and the tab busy. It should then measure how long the button takes to come back. Because the last fetch lands partway through a tick and timers can fire early, the bound is loose: more than four ticks.